The star glyph tests are uneven and check less than they seem to. Each test sets up the surface its own way, at different positions. Some tests check only loose bounds where an exact answer is known. The ordering check covers only the first 25 offsets. The printer check looks at the ellipse's horizontal extent but not its vertical one. The pixel-threshold sweep sits in a separate test from the spot checks it belongs with. I want the same coverage, only tighter: every glyph drawn at one place, exact output asserted where it is known, and failure messages that say which case failed.

Today the StarGlyphTest fixture has a Pixels helper that clears the surface, draws a white glyph at (50, 60) with glyph scale 0, and counts SetPixel calls. The reverse-order, printer and edge-of-range tests do not use it. The reverse-order test calls DrawStarGlyph directly without clearing. The printer test draws at (100, 100) and clears by hand each time. The corner test calls Pixels(-1) and ignores the result, only to get a full glyph drawn. I will split the drawing out of Pixels into a Draw(magnitude, glyphScale, colour) helper that defaults to White. Pixels becomes a thin wrapper over it, and every test except the edge-of-range one then draws at the same point on a cleared surface.

The pixel-count test is a list of separate EXPECT_EQ calls with no context. It also writes some magnitudes as arithmetic, such as 6.5 - 1.0, where plain values like 5.5 and 5.4926 read more clearly. I will turn it into a table of magnitude and pixel-count pairs and stream the magnitude into each failure. The MagnitudeFor sweep from 1 to 45 belongs in the same test, because both check how magnitude maps to pixel count. I will move it there and delete the separate PixelCountThresholdsFollowTheTable test. The NaN and fainter-than-limit rows stay, each expecting zero pixels.

The offsets test asserts that the first 25 entries of StarGlyphOffsets lie inside the 5 by 5 square. That is a weaker claim than the comment makes, which is that rings fill nearest first. The stronger property is that the squared distance from the centre never decreases along the table. I will check that for every adjacent pair up to MaxGlyphPixels. The spot checks at index 13 and index 44 stay. The per-pixel bounds check becomes a single condition, that dx and dy are both at most 3 but not both 3. The condition prints dx and dy on failure, so a stray pixel shows where it landed. The count of distinct positions stays at 45.

The printer test checks the ellipse's right and left edges against the expected radius and checks that no pixels were set. It never checks the top and bottom. If I compare surface.Strings() against the single exact Ellipse string built from the radius, I check all four edges. The same comparison also rules out any SetPixel or other stray call. The radius rule stays as it is: 1 up to ten pixels, 2 up to 38, 3 beyond that. Moving everything to (50, 60) means the scale-6 case now expects Ellipse(44,54,56,66) and Ellipse(32,42,68,78). These are the old 6 and 18 radii, now offset from (50, 60) instead of (100, 100). The second draw in that case must not clear the surface, so it calls DrawStarGlyph directly to keep both ellipses.

The edge-of-range test repeats numeric_limits expressions four times. Local constants named Max and Min make the bounds readable without changing what the test checks. The glyph at the maximum x and minimum y must still keep every pixel within 3 of the edge and not wrap around.

This is a test-only change, so the glyph code itself stays as it is. The point is that a regression in the offset order, the vertical extent of the printer circle, or any single threshold gets caught by a specific, labelled assertion. Nearby chart tests are getting similar helper clean-ups, but this file stands on its own and needs no new includes beyond what it already uses.